The plain, highland and sky grounds each carry their own copy of the same square-cell logic. Each copy clears a cell's flags and rolls its object and cloud bits, builds the starting rows, makes the next row on a course step, runs the update sequence, and, for plain and highland, draws the ground. Any fix has to be made in three places and the copies can drift apart. I want this behaviour shared. Each ground must still produce exactly the same cells, random sequence, shading and drawing as it does today.

Today makePlainColumn, makeHighlandColumn and makeSkyColumn each reset cellFlags, roll randomTableNext(100) for the object bit, skipping the course column c == 0, and then roll again for the cloud bit. The three create*Row functions repeat the same sequence: new row, path index, drop clouds, make the columns, append clouds. Only highland also reshades the previous row. The init, update and draw functions are near-identical loops. The only real differences are small. Sky rolls for an object only when `update` is set, while plain and highland always do. Highland reshades. Each draw uses its own strip parameters.

I'll add a few members on Stage. drawSquareCellFlags takes a `withObject` argument. Sky passes `update` and the others pass true, so the random table is consumed exactly as before. That matters because every later roll depends on it. makeStartRows and makeNextRow take a pointer-to-member column maker, and makeNextRow takes a `shaded` flag so highland keeps its reshade of (row + kGroundRows - 1) % kGroundRows. updateSquareCellGround takes the row maker. drawSquareCellGround takes the GroundStrip, so plain's 2×2 repeat and highland's single repeat are kept. I'm using a member pointer rather than a virtual or a template because the column makers are already plain Stage members with the same signature. The loop order has to stay the same: columns outer and rows inner at set-up, which keeps the random order intact. The TextureSets include moves into this file, probably because it provides kStageGroundSlot.

A test should seed the random table and compare cellFlags, groundGrid and groundColors after init and after several course steps for all three grounds. It should also check that only highland reshades, that sky's set-up rows get no object bits, and that the drawn strips are unchanged.